Several sink test fixtures each carry their own copy of the same helpers. One strips the elapsed time off the last log record. The other sets up alice as a known user by creating the example.com directory and her data file. These copies should live in one place, so each test file stops redefining them and they cannot drift apart.

NewMailTest defines its own Summary(), which takes the last entry of LogRecords() and cuts it at the final " : ". UserMoveTest has an identical copy. The WhiteListSuffixes test, UserMoveTest's constructor and DetailsReportTest's constructor all create "/data/example.com" and write "db" to kUserData. I am putting both pieces into the SinkTest base class: AddKnownUser() and a const Summary(). Every fixture already derives from SinkTest and LogRecords() is a member there, so this is the natural home. A separate helper header would be overkill.

In WhiteListSuffixes, the data file is currently written after the .wlt files, but the order does not matter because they are different paths. The removed Summary() still calls back() on the records, so a test that produces no log record must not call it. That stays as it is. Tests do not change behaviour, except that BodyFollowsTheHeaderAtLevelFive now also checks the header lines. The existing expectations already cover whether the helpers stay equivalent.